The review forms (wrong-answer bank, topic statistics, paper list, exam results) each build their own SQL through a review-side helper and read the query tables themselves. The result tables belong to the bank, so the knowledge of how to count, clear and list them should sit with the bank layer, and the forms should ask for typed rows or actions. The wrong-bank form's test should keep pinning down exactly the same statement text as today.

Right now the wrong-test form calls `ReviewSql::WrongCountQuery(Km)`, runs it with `QueryTable`, and reads the "Total" field. It also loops over `ClearWrongTimesStatements` and `ClearWrongBankStatements`, calling `ExecSql` on each. The statistics forms do the same thing with `TopicCountQuery` and `PaperListQuery`, and the paper list walks the table cursor by hand. I am moving these query builders to a bank-level `ResultRows`. It takes a `Subject` rather than a bare int and offers operations like `wrongCount`, `clearWrongTimes` and `clearWrongMarks`, so callers no longer run SQL themselves. I am keeping the statement-building functions public, named `wrongCountQuery`, `clearWrongTimesStatements` and `clearWrongMarksStatements`, and not hiding them. That way the exact SQL stays testable without a database. "Wrong bank" becomes "wrong marks", because the statements reset `isWrong` and leave the bank itself in place.

In this test file only the include and the three calls change. Subjects 3, 2 and 4 are wrapped in `Subject(...)`. The expected strings stay byte-for-byte identical, including the `\r\n` endings, the tb_Single/tb_Multi/tb_CaseItem order, and the `exists` join against tb_Paper in the count query. That identity is what shows the move changed no behaviour. One edge case needs checking: the count used to come back as a field string, and it now goes through `QString::number`. An empty sum, when no tables match, is probably still 0 in SQLite, but that is worth checking. The other review forms and their tests need the same switch, and the exam-result pieces move to `ReviewQueries`.